Searching the card file walks every card and, for each one, builds its result line and checks the search criteria. Today that pass receives each card as a full standalone card object, and the search code keeps its own private copies of how a field's stored bytes are found, clamped, trimmed and case-folded, which also live in the card class. I want the scan to read cards in place from what the file has already read. I also want one definition of those field rules. A card picked from the results must still be kept correctly after the scan ends.

Right now `ResultLine::of`, `build`, `putField`, `equals` and `SearchCriteria::matches` all take a `const TScheda &`. To get at a field they go through a local `fieldBytes`, which reads the length byte at `TScheda::offset(f)` and clamps it to `TScheda::width(f)` so that a damaged length reads as the whole width. They then use a local `trimmed`, which drops bytes up to 32 at both ends, and a local `foldedByte`, which lowers only 'A' to 'Z'. `TScheda::rawText` and `appendText` repeat the same clamp and the same trim. The window's `containsLowered` has its own inline A–Z fold for UTF-16. That makes three copies of one rule, and a fix to the damaged-length handling would have to be made in each.

The scan in `btnCercaClick` and `lstRecordsDblClick` goes through `file.forEach`, which hands over a card object. That object probably has to be filled from the block the file read for every record, even though the search only looks at a few fields and builds a line into a reused buffer. The `ResultLine` buffer exists so that a scan does not allocate per card, so materialising a card per record works against that.

I'll introduce `TScheda::View`, a read-only window over a record's bytes. The field logic moves onto it as `field`, `trimmedField`, `rawText`, `text` and `appendText`, and `forEach` yields a view. I could instead keep passing `TScheda` and only hoist the helpers into the card class, but that keeps the per-card copy. A view that is cheap to copy around would be worse, because it points into a block the file reuses and later frees. So I'll make the view neither copy-constructible nor copy-assignable, and give `TScheda` an explicit constructor from a view that copies `Size` bytes. Anything that outlives the scan has to go through that constructor. In `lstRecordsDblClick` the target's `put` keeps the card, so it gets `TScheda(card)`.

Edge cases stay as they are. The length byte is still clamped to the width. Trimming still works on bytes, which is valid because the characters up to blank are single bytes of the same value in the code page and no other byte decodes to one. Folding uses `Text::lowerAscii` on `char`, probably through a template overload to be checked or added, in both the fold table in `containsFolded` and the needle transform in `SearchCriteria`. It must touch only A–Z: a code-page byte such as 0xC8 (È) must stay unchanged, or the byte search would disagree with the text folding. `containsLowered` can use the same helper on `char16_t`. An empty trimmed name in `equals` still compares nothing before moving on.

Besides this file, the `ResultLine` and `SearchCriteria` declarations need the new parameter type. The card implementation gains the view, and `rawText` and `appendText` are rebuilt on `field` and `trimmedField`. The existing record-file test lambda has to take a view and compare `TScheda(c).bytes()`. Any other callers of `forEach` or of the removed `TScheda` text members still need a look.

For tests, I want one that copies cards out of a scan across more than one block, say cards 1, 1024, 1025 and 1500 of 1500. It should let the file close, allocate a buffer about the block's size to reuse that memory, and then check that each kept card's name and bytes are still right. It should also static-assert that the view cannot be copied or assigned. For folding, a loop over all 256 bytes should check that `upperAscii` and `lowerAscii` on a byte match the same functions on the corresponding character.